The statistics sources, including the normal-distribution code, do not follow one consistent layout. Some files put project headers before standard headers. Short guarded returns and breaks are wrapped onto two lines. Signatures and expressions break well before the line width the rest of the code uses. Running the project's formatter over these files therefore produces noise that buries real changes in review. I want this file, and its siblings in the stats code and tests, to match the agreed style exactly. The behaviour and the numeric results must stay exactly the same.

This file holds the normal-distribution helpers: a log-gamma, the incomplete gamma function by series (GammaSeries) and by continued fraction (GammaContinuedFraction), GammaP and GammaQ built on them, a polynomial erfc approximation, NormalCdf, NormalDensityOrCdf and ErfcByGamma. The logic is fine. What is off is the layout. The file includes app/missingvalue.h ahead of <cmath>. Every one-statement if, such as the x <= 0 guard, the tolerance breaks and the kTiny clamps, is split across two lines. GammaP, GammaQ and ErfcByGamma are three-line functions whose bodies would fit on one line. The innermost nesting of the erfc polynomial is wrapped earlier than it needs to be.

The cause is probably that these files were written before the current formatter settings, or formatted with narrower ones. The settings I am matching allow short if statements and short function bodies on a single line. They group includes with the file's own header first, then standard headers, then project headers, each group separated by a blank line. They also use a wider column limit, probably 120 given how long the joined GammaP line is. The companion files in the stats code and the cpk-levels test show the same drift: include order, wrapped guards, aligned trailing comments and over-eager signature breaks. So I treat this as one sweep, not a fix to a single file.

I could hand-edit only the worst spots or relax the formatter to accept the current shape. Neither gets us a tree where running the formatter is a no-op, and that is the whole point: later diffs should show only real edits. So I apply the configured formatter as it stands to the affected files and do not tune individual lines by hand. I will not touch any expression, constant or control flow. The erfc coefficients, the sqrt(2) and sqrt(2π) literals, the comparisons x < a + 1 and !(sigma > 0), and the loop bounds all stay as they are. Only whitespace and line breaks move.

The one edge that is not purely cosmetic is include reordering. Moving app/missingvalue.h after <cmath> here, or after <vector> in the headers, only works if that header is self-contained and does not rely on something pulled in earlier. The same goes for stats/processsigma.h and stats/subgroupstatistics.h in the capability source. I still need to check that each header compiles on its own. Headers still carry #pragma once first, and the test file's gtest include moves ahead of the project includes, which should be harmless.

Since nothing should change behaviour, the existing unit tests are the check: they should build and pass unchanged, including the cpk-levels cases whose table is only re-wrapped. What a test or CI step should pin down is that a format check over these sources reports no differences, so the layout does not drift back.